When memory runs out partway through reading an XML document, the document can be left in a state that no sequence of complete events would produce. A start tag that fails may leave part of its element behind, and an end tag whose children cannot be compacted may fail to close its element. After such a failure, the document should hold exactly the elements whose start tags completed, with the read positioned inside the innermost of them. It should then remain usable for further events. Text delivered by a data event should also be visible as soon as that event returns.

The tree builder runs on parser callbacks. A start tag adds a child to the current node and takes its name and attributes; an end tag moves back up to the parent; a data event sets the current node's text. Each of these steps can allocate, and I suspect a bad_alloc in the middle of one leaves a half-made child in the children vector, or leaves the current pointer on an element that should already be closed. The latter happens when compacting the children at an end tag throws before the pointer climbs. The document records its current node in `ptr`, so any such gap leaves later events working on the wrong place.

My plan is to make each step all-or-nothing. Compacting children becomes best effort: `ShrinkToFit` turns noexcept and keeps the elements in place when new storage can't be had, using a non-throwing allocation path. That lets an end tag close its element no matter what. A start tag has to either finish or remove its node, which `PopBack` allows. Walking back up uses the raw parent link through `ParentLink`, because `GetParent` returns a copy. The strings of a read in progress probably belong in a per-document cache, with the document as a friend, rather than in the builder's own state. That also matters for data events, whose text must reach the node before the callback returns.

The tests pin this down. The first makes the first allocation of an end tag fail and checks that the next start tag lands as a sibling. The second fails a read of a small document with two attributes at every allocation count in turn, until the read succeeds. After each failure it feeds one more element. That element must land inside the root if the root's start tag completed, or otherwise become a fresh root over an empty document. A partial `d` must never appear.